A directory handle held open across changes can show wrong things. If an entry is removed, renamed, or changed remotely after opendir, a later readdirplus on that handle still gives the kernel the old name and attributes. Removed or moved names then come back, and a remotely grown file is read only up to its old size. Also, a reader that opens a file before a writer does never sees that writer's bytes. Listings and open readers should reflect the current state.

At the moment readdir builds each DirectoryEntry inline, and opendir stores that vector in the handle. replyListing then answers from the vector with full attributes whenever plus is set, with no check for later changes, so a stale size or a dead name goes to the kernel. I plan to factor the entry building into an entryOf helper. I'll expose a listingVersion counter that the replica bumps on every removal, rename, or remote reapplication, and store it with the listing at opendir. When a plus reply finds the counter has moved, it asks currentEntry for each name and skips the names that are gone. Checking the counter first keeps the common case cheap. Rechecking every time would cost a lookup per entry, and plain readdir sends no attributes, so it needs no recheck.

On open, unshare is currently skipped when forWriting is false. A reader can then stay on an upload snapshot's file while a later writer gets a new one. I'll unshare for every open and drop the parameter, so callers need updating. In contentsReplaced, an open file should be marked stale rather than left untouched. Tests should cover three cases: readdirplus after a remove on a handle still open, readdirplus after a remote size change on such a handle, and a reader seeing bytes from a later writer.